The nesting limit only protects callers that go through the net layer's `parse_json`. Anything that calls the lower-level JSON parser directly can still be handed a document nested without end, which can exhaust the stack. The limit should live in the parser itself, so every caller gets it. Refused documents should keep the same message: "recursion limit exceeded at line L column C".

Today `parse_json` runs its own pre-scan, `too_deep_at`. It counts brackets outside strings, refuses past `kMaxDepth` (128), and works out line and column by hand. Only after that does it call `json::parse`. The guard exists because building the Node tree recurses, and so does tearing it down. But it sits one layer too high: `json::parse` itself accepts arbitrary depth. The right place is the SAX `Builder`. `start_object` and `start_array` can share an `enter` helper that refuses once `open.size()` reaches `kMaxDepth`. It sets `too_deep` and returns false, so nlohmann stops before the deep node is built. The check in `parse_json` then goes away, and it simply forwards the parser's error.

The SAX callbacks carry no position. So when the parse fails with `too_deep` set, I rescan the text for the first bracket that opens level 129. This scan is cheap and only runs on failure. It must skip brackets inside strings and honour escapes. Its offset goes through the existing `line_column`, with the same `+ 1` column adjustment used for other errors. A test should feed 100000 `[` and expect "recursion limit exceeded at line 1 column 129". It should also confirm that exactly 128 levels, balanced, still parse.